When a SEFAZ answer lacks the expected response element, such as retAdmCscNFCe or retConsStatServ, the error names the missing element but says nothing about what arrived instead. A non-SOAP page like <html/> gets only a bare "Erro ao obter resposta do webservice." The error should also describe what the answer does contain, so failed calls are easier to diagnose.

Today a SOAP answer whose result lacks the service's element fails with "a resposta não traz X". An answer that is not SOAP at all, such as an HTML page, falls back to the generic "Erro ao obter resposta do webservice." followed by the raw body. In both cases the reader still has to dig through the body to see what the server actually sent.

I want one message for all of these. It names the missing element, then says "; traz" and gives a compact path of what was found. Examples are "nfeResultMsg/outro vazio", "nfeResultMsg vazio", "html vazio" and "html", or a deeper path like "operacao1Response/operacao2Result/retOutro/cStat". The path descends through the elements and marks an empty leaf with "vazio". It drops namespace prefixes, so a prefixed element like ns2:x reads as "x vazio". The CSC test needs its expected texts updated for both the nfeResultMsg/outro case and the html case. The motor test's "<html>x</html>" case stops being the generic message. Tests should pin down the exact texts, including the national environment's nested response/result wrappers and a SOAP Fault. The raw body still follows after "\r\n".